When a video is exported showing the spatial view beside both graphs, its frames are not what the window's pictures show. The exporter draws the view, the graphs and their axis labels on its own, with its own layout. Labels can end up cut by a column that is too narrow, and the frame can differ from what a PNG, SVG or PDF export of the same part shows. The video frame of the view with the graphs should be the same picture the pictures code draws at that size, with every label's text whole.

Today FrameSource carries its own copies of the view state, the display flags, the scene marks, the graph choices, the view size and the label font. FrameRenderer draws the view, the graphs and the graph labels itself, through DrawView, DrawGraphs and DrawGraphLabels, and keeps a GraphLabels member for those labels. This is a second layout of the same picture that the pictures code already lays out for its Part::Graphs and the view. The two drift apart, and the video's graph column has no room for label text wider than its slot. That is the cut text the task describes.

So I'll make the frame source hold a pictures::Scene, the window's scene, and have the renderer set its tables and sample for each frame. For ViewAndGraphs the renderer then draws the picture of the view and graphs at the requested size, as large as fits. The View content should keep filling its part at any aspect, and the window content keeps its aspect, centred on white. The drawing helpers and the labels member go away. I'll add a logical size member, the area drawn on at ratio_. DrawSampleTexts stays, since the window overlays its texts on the backdrop. I prefer reusing the pictures code to patching the video's own column widths: one layout means an export and a video frame cannot disagree. The header then needs pictures/picture.h instead of the graphs and view headers.

The natural size of ViewAndGraphs has to follow too. It becomes the view width, an 8-pixel gap and the graphs picture's natural width, with the height of the taller one. For the test scene that gives 150 + 8 + 357 by 319. On the pictures side, the natural rect of a graph should take in each label's measured text, not only its place. It should also leave room for a wider substitute face in SVG viewers and a half-line margin. Otherwise the picture itself still clips.

The tests build the source from a shared WindowScene helper, replacing the hand-built setup, and then shrink the view. They should pin down the new natural sizes and a size case for ViewAndGraphs at ratio 2. They also need a decoded-frame check for both GIF and MP4, at the natural size and at a given one: a player's frame should match the picture, with no label cut.